An installed copy of the program, for example one under /usr, tries to keep its settings, default list and new list files beside the executable. It cannot write there, so settings and lists are lost or fail to save, and the readme is looked for in the wrong place. An installed program should keep the user's files in the user's own configuration and data folders. A portable copy should still keep everything beside itself.

Today the header offers ProgramFolder() and ProgramFileWithExt(ext). Callers build the .ini and .lst names, the folder for new lists and the open dialog, and the readme path from them, so every file lives beside the executable. I want a single answer for where things go. It will be a struct of places that carries a perUser flag, the settings file, the default list, the list folder with its trailing "/", and the readme. PlacesFor is a pure function of the executable path, whether its folder is writable, and the config and data homes. That keeps the rule testable without touching the real environment. Places() then fills those inputs for the running program on each call.

The rule is portable when the folder is writable and lies under neither /usr nor /opt. Otherwise the program uses <config>/quorvel/quorvel.ini and <data>/quorvel/quorvel.lst. Those folders may not exist yet. Rather than make them eagerly, I hand them to the file layer through SetFoldersMadeOnWrite, so the first write makes them. Tests should cover the /usr and /opt prefixes, a read-only folder elsewhere, a trailing "/" on the list folder, and an installed readme found relative to the executable.